The two FocusObserverThreads tests each repeat the same dozen lines of setup on real threads: a ThreadRuntime, a simulated desktop with Mail (pid 100) holding an Inbox and a Draft window, a tracking accessibility layer, a funnel, a focus observer synced to Mail, and a poll of up to ten seconds until it installs. Only the keep-observers setting differs. The copies can drift apart, and each new thread test would copy them again. The setup should live in one place, with each test keeping only what it checks. What the tests assert and how they behave must not change.

Both thread tests build the same world. Each makes a ThreadRuntime and a SimDesktop on it, launches Mail as pid 100, and opens Inbox and Draft. It wraps the simulated accessibility in TrackingAccessibility, makes an AXFunnel, creates the FocusObserver and calls sync({100}). Then it sleeps in 2 ms steps until installedPids() is no longer empty or a ten-second deadline runs out. The second test also sets ledger->keepObservers to true. After the setup, the first test moves the observer into dropInNextCallback and waits for the callback thread to end. The second shuts the workers down, drops the observer and looks at what the platform still holds. The first test reuses its deadline for its second wait.

Since the only difference is one boolean, I'll gather the setup into a small struct with a constructor that takes keepObservers and defaults to false. The objects become members with default initialisers. The constructor sets the flag, syncs, and polls for the install. A gtest fixture is the other shape the file suggests, since FocusObserverTest already is one. But the thread tests are plain TEST cases, and the second needs a different flag before sync runs. A constructor argument expresses that more directly than a fixture subclass or a setter called before SetUp work. The struct also needs no test-class machinery.

Member order matters here. Members initialise in declaration order and destroy in reverse. The declaration order is the deadline first, then runtime, sim, app, inbox, draft, tracking, funnel, observer. The old locals were built in the same order, so teardown still runs observer, funnel, tracking, sim, runtime, as before. The observer and funnel still go before the runtime whose threads they use. The deadline now starts when the struct is built rather than after sync, so it begins slightly earlier, which hardly matters against ten seconds. The first test's second wait keeps sharing it, as it shared the old local. I'll keep the Draft window's number as well, so later tests can focus it without reaching back into the app.

One edge case: keepObservers used to be set before FocusObserver::create. Now the observer is created during member initialisation and the flag is set in the constructor body, still before sync. The ledger probably only consults the flag once observers are installed and released, which happens after sync. Still, I should check TrackingAccessibility to confirm that nothing reads it at construction. If something does, the flag has to be applied earlier, for instance from a member initialiser.

In the tests I'll bind references named observer and tracking to the members, so the bodies read almost unchanged. The first test's std::move(observer) then moves out of the member, which leaves it null. Its destructor has nothing to do, which matches the old local that was moved from. The second test's observer.reset() likewise clears the member. Everything else becomes mail.runtime, mail.sim, mail.inbox and mail.deadline. Nothing outside this file should need to change.

No new assertion is needed, because this is a restructuring. What must still hold is exactly what the two tests pin today. The first pins that the observer and its queue can end on the callback thread, and that the thread exits afterwards. The second pins that an observer the platform still holds posts nothing once its queue is gone. Both should also keep asserting that pid 100 is installed before they go on, so a slow install still fails clearly instead of hanging.